In the tray menu, the rule for showing a recording's title lives only inside the recent-recordings item label. A title made only of whitespace reads "Ohne Titel", and any other title appears exactly as stored. That rule should be defined once, so every place that shows a title follows it the same way.

Today `recent_item_label` does two jobs inline. It checks `utf8::trim(r.title)`, and if that is empty it uses "Ohne Titel". Otherwise it uses `r.title` untouched, leading and trailing blanks included, and then appends `state_mark(r.state)`. The trim is only a test: the label keeps the stored title verbatim. I want that rule in a small free function near `separator` and `state_mark`, so other spots that display a title can share it. Copying the ternary would let the fallback text or the whitespace test drift apart. `recent_item_label` then becomes that title plus the state mark, with the same output as now.

Edge cases: whether non-ASCII White_Space such as U+00A0 counts as blank depends on what `utf8::trim` strips, so that probably still needs a look. Any other place that shows titles should be checked and switched to the shared rule. Tests should pin four things. A whitespace-only title, including a non-ASCII space, gives "Ohne Titel". A title like " Foo " keeps its blanks. The label is the shown title plus the state mark. An empty optional state adds nothing.